The services layer carries its own copies of the binder setup, the error-to-status-line wiring, and the try/catch wrapper that reports binding-layer exceptions around Load and Apply. The binding library already provides this. Callers should keep the same Load/Apply behaviour, but only one copy of that logic should remain to maintain.

Right now ServiceBinders.cpp defines a file-local `reported` template. It runs a call, catches `VrSNMPException` and `VrCommonException`, and pushes their `Message()` to the binder's status line with `ShowStatus`. On any failure it returns false. `Load` and `Apply` are thin wrappers over it, and `MakeBinder` in the header fills in `Request.VarList`, the description, the timeout, the status target and an `OnError` lambda by hand. The binding layer (`VrPageBinding.h`) offers the same steps: `VrSetUpBinder`, `VrReportErrorsTo`, `VrLoadShowingErrors` and `VrApplyShowingErrors`. So I'm deleting the local wrapper and the includes it needed, and making `Load`/`Apply` header inlines that forward to those helpers.

I keep the defaults and the parameter order of `Apply` intact for callers. I need to map the argument order carefully: readBack goes first for the library call. `Selection` stays in this file. One thing still needs a look: whether the library helpers catch the same two exception types, and whether they also skip an error whose `Code` is zero. A test should check that a thrown exception ends up as status text and yields false.